On the head image setting screen, tapping the finish button a second time while the chosen picture is still uploading sends the same picture to the server again. Extra taps during an upload should be ignored, and the screen should accept the button again once the upload finishes, whether it succeeds or fails.

In cancelOrFinish, once the preview branch is passed, the code shows the "正在上传..." wait view, builds the form fields from the stored id, and posts the picture with a form-data request. Its callback checks the weak self and then calls headPortraitSuccess or the failure path. Nothing stops a second entry into this path while a request is running. The wait view probably does not block input well enough, so a double tap starts a second upload. I will add a bool m_uploading member, false by default. The guard goes after the preview branch, so the early return for showing the preview keeps working. The flag is set just before the wait view appears.

I considered disabling the button instead. A flag is simpler and covers every caller of cancelOrFinish. The callback clears the flag before it branches on reply.ok, so a failed upload still lets the user retry. If self is already gone, the flag no longer matters. A test should tap finish twice quickly and check that only one request goes out. It should also check that finish starts a new upload after a failed reply.